Knowledge of which file extensions the program handles is scattered. The add-on list hard-codes the five built-in extensions, the info reader chains extension comparisons, and the tag reader has its own extension table. These can drift apart when a format is added or changed. We want one authoritative description of the audio formats that every consumer reads from. Behaviour should stay the same: MP1, MP2, MP3, WAV and OGG remain the built-in set.

Today TPluginManager::BuiltInExtensions returns a literal list of "MP1", "MP2", "MP3", "WAV", "OGG". The header comment on PlayableExtensions repeats that same list. Tvrl_multiinfo::Fill picks its reader with a long if/else chain on extension strings. Tvrl_multitag has TagKindsFor plus special cases for WAV, OGG, FLAC and WMA. A format table already exists in vrl_format_table.h. It has kAudioFormats, an extension per row, IsBuiltIn, FindAudioFormat, and info and tag fields per row. So I derive the built-in list from it once, in a static lambda that keeps the rows where IsBuiltIn holds, in table order. That is better than keeping the literal and hoping it matches. The other consumers switch on the row's info and tags fields in the same way.

Order matters. PlayableExtensions is documented as the built-ins first, then the list entries. The header comment now points at BuiltInExtensions and states the table order explicitly. A test should pin down that BuiltInExtensions is exactly "MP1", "MP2", "MP3", "WAV", "OGG" in that order, and that AcceptsFile still accepts those five. I am also aligning the wording in this header: "module" becomes "add-on", the dialog page becomes the add-on page, and the comment points to vrl_addon_table.h for the engine's fixed choice. The multitag header comment should likewise say that the format table's row chooses the tag kinds.